Saving an invoice in the billing window freezes the whole application until the installments are written. Over a slow link, the screen stops repainting and stops answering for as long as that takes. The save should run without holding the window. The form must stay as typed if the invoice is refused. The success message, the dropped row and the return should still follow once the save finishes, and a second save or closing the window during the save must not cause trouble. Separately, on a narrow window the installment-points list squeezes the two columns of fields, so below a certain width it should drop beneath them.

Today acSalvarExecute hands faturar->Faturar() to FControllerThread with a message and then calls WaitFor. That blocks the UI thread until the batch is stored. After that it checks GetErroThread, returns early on failure, and otherwise shows the "Parcelas geradas com Sucesso!" dialog, cancels Fatura() and calls Voltar(). The blocking wait is the cause of the frozen window. The same pattern sits in the parcel and account-transfer views, and those get the same treatment.

Rather than have each view juggle the thread controller and poll for errors, I'll rely on the template's background-task helper, EmSegundoPlano. It takes a message, the work to do, and a continuation that runs only when the work succeeds. The dialog, Fatura()->Cancel() and Voltar() all move into that continuation. A refusal simply never reaches it, so the typed form stays as it was. That keeps the existing comment true: nothing was written. The continuation captures this, so the helper has to keep the window from closing under the save and from starting a second save while one is running. Those guarantees probably belong in the template, and I still need to check that it provides them. faturar is captured by value into the work lambda, which keeps the batch object alive independently of the view.

For the layout, the side-by-side box built in CriarFormulario becomes a member, FLadoPontos, so a resizeEvent override can switch it to TopToBottom when width() is below 1080 and back to LeftToRight otherwise. That figure comes from about 700 px for two field columns with their search buttons plus 300 for the points. resizeEvent may fire before the form is built, so the member has to start as nullptr in the header and the override has to check it. It calls TViewTemplate::resizeEvent first.

Tests that clicked Salvar and compared the message list at once now need QTRY_COMPARE, because the message only arrives when the task ends. New tests should pin down three things: the window keeps answering during a slow invoice, it refuses a second save, and it survives a close attempt mid-save. A small-window test should confirm the points list moves below the fields.